When a trade file cannot be written, for example because its folder is missing, each trade row is silently dropped and the formula still seems to succeed. The user gets no sign that the file is missing rows. Instead, the call should fail with a message naming the trade file, and rows written before the failure should stay in the file.

Today AppendLineWithRetry builds the line with CR LF and calls platform::AppendToFile up to kTradeFileAttempts times, one right after the other. If no attempt succeeds, it just returns. Its comment promises exactly that: the line is dropped without report. So the problem is silence by design.

I could return a success flag and leave the decision to each caller. However, the data-file writers are also getting a fault that names the file, and the user's only useful clue is the file path. So I will raise a write-specific fault with the text "Cannot write trade file " plus the path, kept as a constant beside the declaration. A plain fault would go through the function's error policy, which might hide the text. The dedicated fault is meant to be reported under any policy at the catch point, so that handler needs a matching branch. The text is cut to 99 characters.

Rows already appended stay where they are. The new contract also says a failed attempt leaves nothing of the line behind, so I still need to check that AppendToFile writes whole or not at all.

An end-to-end test should point the trade file directory at a missing folder. It should then expect a nonzero exit and an error line carrying the truncated message with the full file name.